The preprocessor directives in the semaphore source file are indented inconsistently. The includes are indented by one space, and the #if/#elif/#endif inside relax() carry the body's indentation. The file should follow the project's formatting style so that automated formatting leaves it unchanged and reviews stay clean.

Right now the platform-specific includes (linux/futex.h, sys/syscall.h, unistd.h, thread, immintrin.h) sit under their #if guards with a leading space before the hash. Inside relax() in the anonymous namespace, the #if, #elif and #endif lines are indented with the surrounding code, as are the statements between them. There is also a space between asm volatile and its parenthesis. This probably diverges from what the project's formatter produces, which would explain the churn whenever the file is touched. I'm bringing every directive back to column zero and writing asm volatile("yield") without the space. Statements keep their normal block indentation.

This is whitespace only. The conditions, the _mm_pause and yield paths, and the included headers stay exactly as they are, so behaviour on x86, aarch64 and other targets does not change. No test is needed beyond building on the guarded platforms. Other files may need the same treatment, and I still need to check them.